The Hash page carries its three sub-pages (generate, verify, compare) as one big class. Every button, edit box and label of all three lives directly on the page, and the main window exposes a dedicated accessor for each worker thread. This makes the page hard to change and hard to test piece by piece.

Split the page so that the generator, the verifier and the comparer are each their own widget and own their own controls and run logic. The visible behaviour must stay the same: captions, messages, verdict colours and the concurrent runs. The tests of the verify and compare sub-pages need to follow the new structure.

Today THashPage builds the verifier and the comparer through member functions such as buildVerifier and buildComparer. Those functions hang widgets like vcLoc, vcHCode, lblVC, cfLoc1, ComboBox1 and CFRes directly off the page, on the tab widgets shtVCheck and shtCompF. Click handlers such as btnVerifyClick and btnCompareClick sit on the page too. Each worker is reached through its own accessor on the main window: trdVChk(), trdCF() and trdHash(). Every new tool adds surface to both classes, and each sub-page's start, abort and completion logic is written by hand.

In the other sources the verifier and the comparer become standalone widgets, THashVerifyPage and THashComparePage. Each keeps the old object name, "shtVCheck" and "shtCompF", so lookups by object name still work. Each is built from a TPageContext and looks up its worker by name, "trdVChk" or "trdCF". Each hands the button handling to a TToolRun: beforeClick, mayStart and work hooks, plus a caption and message set and a cancel policy. The verifier uses NoCancel, which is why a second click on it must not abort. The comparer uses CancelKeepsCaption, which is why the button still reads ABORT after a second click until the worker stops. compareAlgorithmAt moves to THashComparePage as a static. I am keeping the static rather than an instance method because the test checks the offered names against it without any comparer instance.

This file is the test suite for the verify and compare sub-pages, so it has to follow the new layout. The page now holds the sub-pages as members: page->verifier, page->comparer and, judging by the generator tests and the three-at-once test, page->generator. The tab switches in the fixtures therefore target those widgets instead of shtVCheck and shtCompF. Every control access goes one level deeper, for example page->verifier->btnVerify and page->comparer->ComboBox1. The main window accessor becomes window->worker("trdVChk"), matching the name-based lookup the sub-pages use through their context. That accessor probably still needs checking on the window side.

I don't want to change any assertion's meaning here. These tests are the proof that the split preserves behaviour, so every expected string stays as it is: "Please Wait....", "VERIFY", "ABORT", "COMPARE", the verdict texts, the "1st File Checksum : -" resets and the completion and abort messages. The colour checks stay as they are too.

The edge cases the tests already pin down carry over unchanged. An empty code or an empty path means nothing starts, while the labels still clear; that comes from beforeClick running before mayStart. A missing file gives an Application Error followed by the completion message for verify, and the ABORTED message for compare. With CRC32 a missing file reads as "00000000". The browse dialog opens in the typed path's folder, now through a shared browseInto(this, edit). The fifo test aborts the comparer between its two digests. The verifier's start algorithm is MD5, set by formCreate choosing index 2.

The three-at-once test matters most. It starts the generator, the verifier and the comparer against named pipes, then checks that all three workers run at once, that their buttons show their running captions, and that a second verifier click leaves CancellationPending false. It then releases the pipes in reverse order and checks the final verdicts and the message order. That covers the separate TToolRun instances not sharing state. Outside this file, the generator tests already carry the same renaming.